On Linux, the "open applications folder" action works out the per-user data directory by itself, reading the environment directly. Its rules differ from the ones the app-data-directory code uses. It accepts a relative or empty HOME, and it never falls back to the home directory recorded in the user database. As a result it can open a bogus path when the app-data code would have found the correct one. Both places should use the same data-directory rules, so the two locations always agree. Those rules also need to be usable outside the GTK-specific code.

Right now `resolve_app_data_dir` takes a `PathEnvironment` and does three things. It uses an absolute XDG_DATA_HOME only for `BuildTarget::linux_desktop`. Otherwise it picks an absolute HOME, falling back to the user-database home. It then appends either `Library/Application Support` or `.local/share`, and adds the bundle id. The applications-folder opener repeats only part of this logic. It checks that XDG_DATA_HOME starts with '/', but it takes HOME as-is, and if HOME is unset or empty it yields "/.local/share/applications". The root of the mismatch is that the Linux data-dir rule sits inside the app-data function, where nothing else can reach it, and that function lives in `pk::desktop::gtk`.

I'll pull the Linux rule out into a public helper. It returns an absolute XDG_DATA_HOME if there is one, otherwise `<home>/.local/share`, and nullopt when no absolute home exists. A small internal `home_of` keeps the HOME-then-user-db choice in one place. `resolve_app_data_dir` will call the new helper for Linux and keep the macOS branch using `home_of`, so every input still produces the same result and the same error text. The module moves to `pk::desktop` and its header to `desktop/app_paths.hpp`. Every include of the old gtk header and the build setup probably need updating; I still need to check those. The opener will call the helper together with `current_path_environment()`. When the helper returns nothing, it keeps the old "/.local/share/applications" fallback rather than inventing new behaviour.

Tests should cover the following cases. An absolute XDG_DATA_HOME wins on Linux and is ignored on macOS. A relative XDG_DATA_HOME or HOME is skipped. A relative or missing HOME falls back to the user-database home. The helper returns nullopt when neither home is absolute. An empty bundle id is still rejected.